Our timing tests set upper bounds against wall-clock time, so they fail when the build machine is loaded with other work. A close or wait that should be quick still shows as slow whenever the test thread is kept waiting for a processor. The upper bounds, including the longest-gap-between-events measure, need to judge only the program's own delay and not how busy the host is. The lower bounds must keep using real elapsed time.

Right now the test-support file times everything with QElapsedTimer. `elapsed_ms` wraps one, and `LongestEventGap` restarts `since_last_` on each 20 ms tick of its meter. That is wall time, so every "less than N ms" check also counts the time the thread sat runnable but unscheduled. On a busy CI host that alone can push a correct run past the limit. I want a clock that reports wall time minus the scheduler's queue time for the calling thread. Linux exposes this as the second field of /proc/thread-self/schedstat, so I read that file at start and again when measuring, and subtract the difference from a CLOCK_MONOTONIC delta. Sleeps still count. That matters because a wait on a timer or a peer is the program's own behaviour and should still be bounded. If the file can't be read, the queued value is 0 and the clock falls back to plain elapsed time. I clamp the result at zero in case the two readings disagree slightly.

I'm not replacing `elapsed_ms` itself, because lower bounds like "at least 95 ms" need real time passing. So I add a restartable clock and an `own_ms` wrapper beside it. `LongestEventGap` switches to the new clock: it takes the reading, then restarts. The tests then put their upper bounds on own time and keep their lower bounds on real elapsed time.